Right-clicking in the list view ignores the modifier keys. A Ctrl+right-click on an unselected row selects that row, which destroys the user's selection before the alternate menu (the toolbar's) appears. The owner is also never told which modifiers were held. Ctrl+right-click should keep the selection as it is, and the owner should learn the modifiers so it can choose the right menu.

Right now `ListViewControl::UserRightClick(row, where)` rejects the click unless the control is usable and the row is either -1 or valid. It then selects any row that is not already selected, through `UserClickRow`, and sends a RightClick notification with only the item and the point. The shell view already tests `n.modifiers & kModCtrl` on that notification, but this path never fills the field. Ctrl therefore cannot be detected, and the selection has already changed before the owner hears of the click. I'll add a `modifiers` parameter that defaults to 0, so existing callers and tests keep working. The auto-select is skipped when Ctrl is held, and the modifiers go into the notification.

A background click (row -1) still selects nothing here. Clearing the selection in that case is the owner's choice, so the shell view handles it. The wx host must pass the modifiers it captures on mouse-down. A test should check that a Ctrl+right-click on row 1, with row 0 selected, leaves only row 0 selected and shows the toolbar menu.